Type-ahead search should find an item from a short, mixed-case prefix in Armenian or Georgian, just as it does for Latin. Typing "ապՐ" should select "Ապրիլ 1", and "ⴀႡ" should select "Ⴀⴁ 2". This must work with the locate-based search method on and off.

The CaseIsFoldedBeyondLatin test checks both settings of SetUseLocateMethodForSearch. The Greek case "ωM" finding "Ωmega" already uses a short prefix. The Armenian and Georgian cases instead type the whole name, including the space and trailing digit: "ապՐԻԼ 1" and "ⴀႡ 2". A comment above them says the search starts at a key of A-Z, a digit or the like. So a short non-Latin prefix probably did not land on the right item in those scripts. That is the gap I want to close: folding has to treat a few Armenian or Georgian characters as a valid prefix. The search-side fix in the other code still needs a look to confirm it covers both Armenian upper/lower case and the Georgian Asomtavruli/Nuskhuri pair.

Once that works, the test should type only the short mixed-case prefixes "ապՐ" and "ⴀႡ". It should still expect "Ապրիլ 1" and "Ⴀⴁ 2", with the 200 ms timer advance and both locate modes kept. That pins the prefix behaviour rather than an exact full-name match. The comment about A-Z or digit keys no longer describes the behaviour, so it goes.